Our charge tests still build their expected money values from binary floating-point literals, for example Amount(1000.0001L), Amount(1500 * 1.2L), or integer sums such as Amount(200 + 1800). Values like 1,000.0001 or 1.2 have no exact binary form, so what a test expects depends on how a long double converts, not on the decimal value it claims to test. This is worst where rounding ties matter, as in the half-to-even case for article 467. We want every expected amount in the fines tests written as an exact decimal value, so each expectation states the figure it means.

The FinesRun fixture sets up a contract at Amount(1500), an index of 120, and totals of Amount(1000.0001L), Amount(400) and Amount(300). The tests then compare results against Amount(700), Amount(1500 * 1.2L), Amount(200 + 1800) and Amount(20). Integer arguments convert without loss. The 1000.0001L total and the 1.2L factor do not. The article-467 test depends on 700.00005 being an exact tie that rounds to even and yields 700. If the input 1,000.0001 reaches Amount through a long double, the tie holds only if that conversion happens to land on the right unit. I want the fixture to use the decimal 1000.0001, not an approximation of it.

The fix is to build every amount in this file from a decimal string, like Amount("1000.0001"), and to drop the floating-point arithmetic from the expectations. I write 1,800 directly, and I keep the 1,500 × 1.2 reasoning as a comment so the origin of the number stays readable. The interest-after-fines test sums two expectations. Amount("200") + Amount("1800") keeps that sum in Money arithmetic and avoids putting a numeric expression inside the constructor. I could have kept the integer constructors for the whole numbers, since those are exact. Using one form throughout matches the neighbouring test files, which are moving to string literals as well. It also keeps a later edit from adding a fractional long double back into an otherwise integer-looking call.

This probably depends on Amount accepting a string and parsing it exactly into its fixed-point units, which the other test files already use. The sibling interest test compares Amount(param.rate).units() against a rounded rate, so units() and string parsing behave the same way there. The numeric constructor may still exist. Whether it should be removed or restricted belongs outside this file and still needs a look. The calls to insertContract and insertTotal take Amount the same way as before, so their signatures stay as they are.

The tests keep their meaning. The article-467 test must still show that (1,000.0001 + 400) / 2 ties to even and gives 700, now from an exact input. The article-477 test must give 1,800, both for the calculation and for finesTotal. The interest test must give 2,000 for the fines and 20 for the interest. I am not changing any production behaviour, so all of these should pass with their current values.